The FDP tab's data-file preview sorts the loaded points by radius, but the comments say the engine reads the rows in file order and their radii rise. The preview should keep the rows in file order, with the unused leading slots filled with copies of the first row. This should hold for negative radii too. The preview must show the curve as the engine will use it.

The loader keeps at most 1000 points as working curves 1 and 2 and documents them as "sorted by r". The placement test hedges for this. Its comment says that with fewer than 1000 rows and r >= 0, the first row lands at point 1001 - N. That hedge suggests the sort can move rows around the filler slots once radii go below zero. Sorting adds nothing here: the rows already come in rising radius. It only makes the stored layout depend on the sign of the data. So I drop the sort and keep the rows in their order at the end of the array. The slots before them hold copies of the first row, and the LecturaFDP comment and the header should say so.

For the tests, the data-file table gets a "negative radii" case with three rows, from -0.5 to 0.5. The shared placement check then loses its r >= 0 condition. I also want it to check that point 1 (index 0) equals the first row, so the filler is pinned down and not just the two ends. Sorting is no longer something to test, so the file's opening comment stops mentioning it and the test is renamed SamplingAndFilling. The sampling case with three rows at points 998..1000 should still hold, but I'll re-read it against the new layout.